Texts that come from other servers reach our console unbounded and only partly cleaned. A multi-megabyte payload quoted in an error report floods the log. The printable cleanup hides C0 controls and DEL, but C1 controls written in UTF-8 pass through, and a terminal may read U+009B as the start of a control sequence. Quoted texts should show at most a fixed number of bytes, say how long the whole text was, never cut a UTF-8 character in half, and show C1 controls as "?". Where a message deliberately uses carriage returns as line breaks, those breaks should stay.

Today `printable` walks the string in place and replaces any byte below 0x20, or 0x7F, with '?'. A U+0080–U+009F character is encoded as 0xC2 followed by 0x80–0x9F. None of those bytes is below 0x20, so they survive untouched and reach the terminal. I will treat the pair 0xC2 + 0x80..0x9F as one character and replace it with a single '?'. The output can then be shorter than the input, so the loop keeps a write index and resizes the string at the end. Three cases must stay as they are: a no-break space (0xC2 0xA0), a lone 0xC2 at the end of the string, and a 0xC2 followed by anything outside that range.

Bounding is a separate need. Chopping at a byte count can leave half of a multibyte character. So the cut backs up over continuation bytes, at most three, to a character boundary. After the kept part I append "... (N bytes)", where N is the length of the whole text, so a reader knows how much was dropped. The cut is made before cleanup, so the limit counts input bytes. Nothing is appended when the text fits. The tests use 256 as the default limit, and a caller can pass its own.

Some messages use '\r' as deliberate line breaks. For those I want a variant that keeps the first few carriage returns and still turns '\n' and every other control into '?'. It cleans each segment separately and counts the limit over the whole text, breaks included. Callers then need to move to these: the event pipe's failed-handler report and the client's logging of identity, version and handler errors. Those reports are probably also throttled per peer host and port now, which is why the idle test clients need ports of their own.

The unit test should pin down a set of named cases:
- a short string and an empty one come back unchanged;
- a string exactly at the limit is not cut, and one byte over is;
- a huge input reports its full length;
- controls become '?';
- a two-byte character straddling the cut is dropped whole, and one just before the cut is kept;
- a custom limit is honoured;
- the line variant keeps only the allowed '\r' breaks, shows '\n' as '?', and counts the breaks within the limit.